Code that needs a connected pair of loopback TCP sockets inside one process currently has its own copy of the socket setup. EngineProcess::loopbackPair carries one, the link benchmark has a TcpPair, and the tests use another TcpPair from their test support. The copies differ: the benchmark's version skips the listener failure check and can leak a socket when connect fails. I want one shared, careful implementation in the link socket code, with every caller using it.

Right now EngineProcess::loopbackPair does the work itself. It opens a listener on INADDR_LOOPBACK with port 0, binds, listens, reads the chosen port back with getsockname, connects a second socket to it, accepts, and closes the listener. On any failure it closes the connecting socket and sets both ends to -1. The benchmark's TcpPair is a weaker copy: it never checks whether the listener socket() call succeeded, and it leaves the connecting socket open when the connect fails. Because of that, I'll move the EngineProcess body unchanged into a free function, LoopbackPair, next to ConnectLink in the socket transport. Its header comment will state the contract: a connected pair on loopback, or false with both set to -1.

I'll keep EngineProcess::loopbackPair as a thin wrapper that forwards to LoopbackPair, so its callers don't change. Its inet and netinet includes then become unnecessary here; sys/socket.h and unistd.h probably still serve other code in the file. The benchmark and the command tests switch to LoopbackPair, and testsupport::TcpPair can likely go away once nothing uses it. That still needs a check. A test should make sure a byte written on one end arrives at the other, and that a failed call leaves both ends at -1.